Long JSON strings are checked one byte at a time when we write them and when we read them, and this is slow for large texts. I want both paths to skip over ordinary characters faster. Output, decoded text, error messages and error columns must stay exactly as they are now.

Right now `append_json_string` walks a local `needs_care` test byte by byte. That test flags bytes below 0x20, the quote, the backslash and anything from 0x80 up. `Reader::read_string_view` has its own byte loop. It stops at a quote, a backslash or a control byte, steps past ASCII, and hands bytes from 0x80 up to `utf8_sequence_length`. Both loops do the same thing: they find where the plain run ends. I will move that into one shared `plain_run_end(text, pos)` in its own header. Both callers can then use it, and it can probably judge several bytes per step instead of one. In the reader, once the run ends, any byte below 0x80 breaks out as before, and higher bytes still go through UTF-8 validation.

The tricky cases sit at step boundaries. The tests need to cover NUL, 0x1f, 0x7f (which stays plain), space, `~`, a valid two-byte sequence, a stray 0xFF and a truncated `\xC3(`. Each one goes at every offset of a 27-byte text, so it falls both inside and across any chunk width. The tests check what is written, the round trip, error descriptions and columns, and that a quote ends the string wherever it appears.